When you define a new variable, the dialog checks whether the name is taken, but it does not look at the variables of the test being edited. It should look at them. Otherwise it accepts names that clash, or refuses names that are free, depending on what other state happens to hold.

At present, TdlgDefNovePromenne::Zkontroluj calls ExistujePromennaNeboVlastnost(jmeno, nullptr, nullptr). That function decides which variable list counts by itself, probably from some global, and the dialog has no say over it. Elsewhere the code is already moving away from globals. TrtStranka is being given the list it should use instead of PromenneZaBehu, and the test document keeps its own list and creates BODY in it. The clean fix is for whoever opens the dialog to hand over the list. I'll pass a const TSeznamPromennych& to the constructor, keep it as a member, and check against it with JePromennaNeboVlastnost(m_promenne, jmeno, nullptr, nullptr).

I'll take a reference, not a pointer with a fallback to the global, so that no caller can forget the list. Because the default-constructed form goes away, every place that creates the dialog must change. The dialog tests should build it over a list with DialogNad. The edit-rename rule stays: the existing name is allowed only when it matches PuvodniJmeno. A test should show that a name already in the given list is refused and that a name not in it is accepted.